The equivalence test that checks the shortcut sibilance and glue level functions keeps its own private copies of the "full expression" it compares against. Those copies can quietly drift from what the plain reference chain actually computes, so a passing test would no longer prove that the fast path matches the reference. The reference chain also declares its own copy of the sample-rate coefficient set instead of sharing the one the rest of the code uses. I want the test to compare against the reference chain's own expressions, with one shared definition of the coefficient fields.

The plain reference path, processChainPlain, works out its sample-rate coefficients through blockConstants, and it calls that every sample on purpose. blockConstants fills a BlockConstants struct that is declared locally in the anonymous namespace, with fields such as k20, k120, kLow, the attack and release pairs, level40, glue10, punch3 and punch60. Inside the loop, the sibilance level and the glue "over" amount are written inline: clampf(levelDb(env) + 32, 0, 12) for the first, and levelDb(env) + 18 clamped at 0, scaled by 0.4 and capped at 4 for the second.

The problem is that LimitedLevelsMatchTheFullExpression in the equivalence test does not use those inline expressions. It defines its own plainLevelDb, plainSibilanceLevel and plainGlueOver, built from std::log10, std::max and std::min. These are probably equivalent today, but nothing ties them to the reference chain. If someone edits levelDb or one of the inline formulas, the test keeps comparing the shortcut against a stale copy. Because the test compares bits with memcmp, even a tiny drift matters.

So I will lift the two inline expressions out of the loop into functions with external linkage, plainSibilanceLevelDb and plainGlueOverDb, placed after the anonymous namespace closes. The reference loop and the test will then call the same code. I am choosing this over the other option, moving the test's helpers into a shared header and having the chain use them, because the reference chain is what defines correct behaviour and the test should follow it. For the coefficients, I will drop the local struct and return RateCoefficients, which I expect already has exactly these fields for the fast chain. I still need to check that every field blockConstants assigns, and every k.* the loop reads, exists there with type double. Otherwise the reference would silently change precision. The header comment should say plainly that these coefficients are recomputed wherever they are used.

The extracted functions must keep the same evaluation as the inline code. The sibilance function returns float and the glue function converts levelDb's float result to double before adding 18.0, exactly as the loop does now. The call sites keep the static_cast<float> of the double envelopes, so the reference chain's bits are unchanged. levelDb and clampf stay in the anonymous namespace, which is fine because the new functions live in the same translation unit. Both functions need declarations in the header the test includes, probably next to sibilanceLevelDb and glueOverDb.

In the test, the three private helpers go away and the lambda calls plainSibilanceLevelDb and plainGlueOverDb. The existing sweep stays as it is: every float in the four windows around 0.025, 0.1, 0.125 and 0.4, plus the wider sweep, must match bit for bit. The whole-chain equivalence tests should also pass unchanged, which shows that the refactor left the reference output alone.